The contest log window does not yet do its layout and list work. The log list below the button row is not bound to the QSO file, and it is not resized with the window. Deleting a QSO from the log list or from a list window is not possible, and neither is opening the QSO list, call search or band log windows. The field labels never change colour on focus or hover. The log window should handle all of this, so operators can browse, edit and delete QSOs while logging.

Right now SetupLogWindow opens Brow over the QSO file by record id but never gives it its header, row builder or column widths. FormResize sizes panelContLog, panelEingabe and panelButtons but leaves the list panel "PanelUnten", the grid and the btnAendern/btnLoeschen/btnBandliste row where the form put them. ShowQsoRecordInEntry has a comment saying the label colour reset comes with the layout work. So I declare that work in the class. There is panelButtonsResize. There are the label colour helpers: teal at rest, red for the focused field's labels, maroon for the field under the mouse. The log list gets BuildLogHeader, BuildLogRow, BrowBrowColWidths, the double-click and delete handlers, DeleteQso and OpenListWindow(ListMode). There are also the private setup steps BindLogList, FitLogList and InstallLabelColours.

DeleteQso takes a TqvBrow& and a flag saying whether the call comes from a list window. That way the main list and the list windows share one path for renumbering, recounting and rescoring, instead of each window having its own copy. The row layout lives in a LogListColumns member, so the list windows can show the same rows and widths as the log list. I include loglist.h for that type and for ListMode. Hover colouring needs an event filter object, hoverFilter_. FormDestroy deletes it after stopping the timer, removing the field filters and writing back the member list, so no colour change runs while the window goes away.

A few edge cases in the layout. FitLogList must clamp every height at zero and return quietly when PanelUnten is missing. ScaleEntryControls should only recurse into plain panels and group boxes, which fixes the special case for labels. Tests should check that resizing puts the list buttons along the list's lower edge. They should also check that deleting from a list window updates the numbers and score in the main log, and that showing a record resets the label colours.